The thermal ticket printer code depends on the sales desk's slip types, because it prints the sales desk's Ticket directly. That couples a hardware module to one feature. The printer should take its own ticket description, so it stands alone, while printed tickets look exactly as they do today.

Today sendThermal builds a TicketPrinter from the settings and hands the salesdesk Ticket straight to printer.print inside TicketPrinting::runAside. TicketPrinter and EscPosTicket include salesdesk/SlipLayouts.h only to get that type. I'm giving the ticketprinter module its own TicketContent type and changing print, ticketBytes and EscPosTicket::rows to take it. Keeping a Ticket overload on the printer side would leave the dependency in place, so the conversion belongs on the salesdesk side, in SlipData::thermalTicket. It copies the heading fields, the money fields and each SlipLine's name, quantity, price and amount. Here I build the content before runAside, so the worker lambda only captures something already made.

The slip picture generator also calls EscPosTicket::rows and needs the same conversion. PrintService has moved to widgets, so the include here changes too. A test should check that the rows from thermalTicket(ticket) match today's output at both 58 and 80 mm paper, including the payee, debt and change, so that nothing is lost in the copy.